Our relay tunnels carry game traffic over UDP, and when a datagram is lost the only remedy today is for the receiving side to send a LOST request and wait for a resend. On lossy links that round trip shows up as stutter. We want optional forward error correction on a flow. The client asks for it when opening a path, giving a maximum group size of 1 to 8. The exit relay confirms it in its STATUS. Both sides then send repair datagrams that let the other end rebuild a lost packet without asking. Older relays and older clients must keep working unchanged.

The protocol layer has no wire support for loss protection yet. isKnownType accepts types 1–7 and 10–12, so a repair datagram with a new type would be dropped as unknown. encodeOpen writes only "target" and "via". parseOpen builds an OpenRequest from those two members. No helper reads anything protection-related out of a STATUS. The flow code and the relay both need these pieces before they can negotiate and exchange repairs.

I'm adding PacketType FEC = 13 and widening isKnownType to match. OpenRequest gets an int fec that defaults to 0. encodeOpen writes "fec" only when it is positive, so an unprotected OPEN stays byte-for-byte what it is now and an older relay sees nothing new. An older relay ignores the member if it arrives anyway. On the parsing side, I treat an unusable "fec" as "no protection" instead of rejecting the OPEN. That keeps a malformed or out-of-range value from breaking a tunnel that would otherwise work. The range check uses integerIn with 1..fec::kMaxData, so this file now needs fec.h.

For confirmation I'm adding statusFec rather than adding a field to Status. Status already keeps the raw JSON object. A helper that returns 0 for a non-established status, or for a missing or out-of-range value, gives callers one place to decide whether repairs may be sent. buildFec is just sealDatagram with the new type. The caller supplies the encoded repair payload and a sequence number from its own repair counter, so repairs don't consume UP/DOWN sequence numbers and don't confuse loss tracking.

Edge cases to cover:
- fec = 0 must omit the member on encode.
- Values outside 1..kMaxData must decode as 0, not fail.
- A refused STATUS that happens to carry "fec" must still give 0.

A loopback test against the real relay process should check several things. An OPEN with fec 4 is confirmed by statusFec as 4. A deliberately dropped UP is rebuilt from the client's repairs without a LOST. DOWNs come with FEC datagrams that the client's decoder can use to rebuild a missing one. The header comments on OpenRequest and isKnownType need updating to describe the new member and type 13.